A stop request reaches the long computations unevenly. Each loop keeps its own counter and checks for a stop only now and then, so one loop can keep working after a stop was already seen elsewhere. Subuniverse closure cannot be stopped at all. The equation closer should behave like the rest: answer a stop promptly, and fail at once once a stop has been asked for.

Today Closer::stopped() increments its own polls_ counter. Only when the low ten bits come round to zero does it ask progress_.stopRequested(), and if so it sets stopped_ and failed_. Between those polls it never looks at Progress. So a stop that another loop has already picked up goes unnoticed here for up to 1023 more sweeps. The same hand-rolled counter pattern appears in the principal closure, the complete closure, the pair closure and the equation sweep, each with the same 1<<20 period but its own bookkeeping.

I am adding a shared WorkPoll to Progress's header and using it in all of these places. Each step reports what it cost. A full stopRequested() poll happens once the total reaches the period, 1<<20 by default. Calls in between return progress_.stopped(), so a stop already asked for answers true right away. Here a sweep has no natural cost, so each call adds 1024. With the default period that keeps the current cadence of one full poll every 1024 calls. Closer now holds a WorkPoll poll_ where it held Progress& progress_, and polls_ goes away. poll_ is declared after lay_, matching the initializer order. The stopped_ and failed_ semantics stay the same. A test should check that a stop requested before or during a close makes it fail, and that it does so on the first stopped() call once the stop is already registered.